The start screen takes longer to appear than it should. Everything the set panel needs is built while the start screen is being put together, before the first picture reaches the window, and that includes the panel's list with its style sheet and its bold plain face. Most people never open the set panel on a given run, yet every launch pays for it. The start screen should come up as soon as its picture can be drawn. The list should still look and behave exactly as it does now whenever the panel is opened.

Right now the SetPanel constructor creates the QListWidget in its initialiser list. It then sets the geometry from sp::SetList, removes the frame, applies a font from boardFont(layout::kPlainFace, 15, true) and a style sheet, and connects itemDoubleClicked to act(Choose). The panel is constructed as part of the start screen, so all of that work, style-sheet parsing and a font lookup included, happens on the path to the first paint. That work is useless until open() runs. The splash is also moving toward a picture-only first paint with the fonts read afterwards, so asking for a board face here works against that.

I want to build the list lazily in a small private makeList() that returns early if m_list already exists. It does the same setup as today, plus an explicit show(), because a child added to a widget that is already visible does not show itself. refill() is the only place that fills the list, and open() goes through it, so calling makeList() at the top of refill() covers every use. In the header, m_list starts as nullptr. I considered creating the widget but deferring only the style sheet and font. That leaves a half-built widget and still pays for the construction, so building the whole thing once is simpler.

Edge cases: selected() can be called before the first opening, so it has to tolerate a null list and return an empty string. The public list() accessor can now return null, and I'll note that in the header. Any caller, tests included, that reaches for list() before open() still needs a look. The buttons stay eager because they are cheap and their geometry is fixed. A test should check that list() is null after construction, that selected() is empty then, and that after open() the list exists, is visible and has the set in use selected. It should also check that a second open() reuses the same widget and that a double-click still chooses.